Creating many payment orders in a row queries the system clock for every single order. New orders should still carry today's date, change day correctly at midnight, and honour a date pinned for tests immediately, with no stale value lingering afterwards.

Today CZahlungsSatz::Init assigns CDate::AktDatum() to m_datAuftrag for every order and copies it into m_datHost. I want that date to come from a helper that asks the clock once and keeps the answer until the next local midnight, but for at most a minute so a clock change is noticed soon. I keep this inside the order code rather than changing CDate::AktDatum itself, because other callers probably rely on it always reading the clock. A date pinned through CDate::SetAktDatum, meaning day, month and year all nonzero, must skip the kept value entirely. Otherwise a test pinning a date right after a clock read would get the old day. The kept value sits behind an SRW lock so orders built on several threads share it.

The test pins a date and checks both m_datAuftrag and m_datHost. After the pin's scope ends, it checks that a fresh order matches CDate::AktDatum() again. It then pins a later date and builds an order through the (ZA_DTA, LAND_DEUTSCHLAND) constructor. That order must show the new pin at once, even though the clock value was just stored.